The formant tracker sometimes reports formants with implausibly narrow bandwidths. This happens because the all-pole fit only sees harmonic powers, so a resonance lying between two harmonics can sharpen towards the unit circle as the iteration converges. Reported formants should stay physically plausible, and bad or degenerate input should still give well-formed results.

Today FitAllPole runs the fixed-point iteration up to DapIterations times and leaves only the final polynomial in FA. RootsToFormants then turns that one model into frequencies and bandwidths. Because the fit is driven only by the harmonic samples, nothing in the data penalises a pole that sits between harmonics and drifts ever closer to the unit circle, so the last iterate is exactly the one most likely to hold a needle-sharp, bogus resonance. I could clamp bandwidths after the fact, but that would keep a wrong centre frequency. Stopping the iteration early at a fixed count would be arbitrary.

Instead I keep every iterate in a FIterates buffer sized for MaxFitIterations + 1 models of Order + 1 coefficients each, and have FitAllPole return how many it stored, with 0 meaning no model. FindRoots validates one iterate against a MinBandwidth of 15 Hz and fills a small TRoots. If the last iterate fails, Process bisects for the latest iterate that passes. That works because sharpening is steady across iterates, and I assume iterate 0 is acceptable as the fallback. Tests should check that bad inputs give well-formed results with no formants, and that formants vanish promptly once a vowel stops.